On SQLite, building a survey report takes much longer than simply reading the survey's answers, and the gap widens with free-form questions that hold many distinct texts. Counting distinct answer texts costs more than reading the rows, and the complements step then looks up each complement's respondent in the period one by one. I want the SQLite report to cost close to a plain pass over the answers. The figures must stay exactly as they are now: missing answers first, then texts in byte order, and only complements from respondents who answered that question in the period.

For the engines that count in memory, `countAnswersInMemory` streams `Sql::ReportAnswers` once. Each choice keeps a `QHash<QByteArray, qint64>`, and every text not yet seen is deep-copied into its own `QByteArray`. `orderedRows` then copies out `keys()`, sorts them, and looks up each count again. After that, `CollectReportFigures` calls `readComplements` on both paths, and on SQLite that runs a grouped query with an `EXISTS` probe into Responses for every complement.

Two things make this slow. The first is the text counting. A general hash of byte arrays means one allocation per distinct text, a full `qHash` and a compare for each of millions of rows, and a sort of `QByteArray` objects at the end. With a hundred thousand distinct texts in one question, that outweighs reading the answers. The second is the complements query. It asks, per complement, whether the respondent answered the question in the period, yet the in-memory pass already visits every one of those answers.

For the texts I'll write a small purpose-built counter instead of reaching for `std::unordered_map`, which is node-based and no better. It keeps all texts back to back in one arena and uses a flat power-of-two array of 16-byte slots with linear probing, kept at most half full. The hash is FNV-1a multiplied by the golden-ratio constant. Its high bits pick the slot and its low 32 bits act as a tag, so most mismatches never reach `memcmp`. Growing rehashes from the arena. An empty text still takes a slot, because the count starts at 1, and that keeps it distinct from a null answer. Sorting works on a key whose first eight bytes are packed big-endian, zero-padded, into a `quint64`. Ties fall back to `memcmp` over the shorter length and then to length, which gives exactly byte order, including texts that share a prefix or contain zero bytes. The sorted list hands out `fromRawData` views into the arena. That is fine because `orderedRows` turns them into `QString` at once, while the counter is still alive.

For complements, I'll read every complement of the survey first through a new `Sql::ReportComplementRows`, which has no period filter. Each row is kept with its slot, respondent, null flag and a deep copy of the text, and the respondent goes into a per-question map as not yet seen. During the answer pass, any answer whose respondent is in its question's map marks that entry true. The lookup is skipped when the map is empty, so questions without complements pay nothing. Afterwards only the marked complements are counted with the same counter, nulls first and then texts in byte order, which matches SQLite's `GROUP BY`/`ORDER BY` on the answer. A small `slotOfQuestion` lambda shares the dense and sparse slot lookup between both readers.

Around this, `CollectReportFigures` calls `readComplements` only on the server path and only when there are respondents. It no longer returns early; it just zeroes `respondents` and clears the questions when there are none. SQLite's own `ReportComplements` text becomes unused and goes away. The benchmark should time the complement rows on the in-memory engines and report processor time as well as wall time.

Tests should check that the in-memory figures match the grouped server results, with particular care over the ordering:
- texts sharing their first eight bytes, texts shorter than eight bytes, embedded zero bytes, and the empty text against null;
- enough distinct texts to force several growths of the counter.

Complements need their own cases:
- a respondent who answered only outside the period is excluded;
- a respondent who answered a different question is excluded;
- null complements come first;
- a report with no respondents ends up with no questions.